When one pin of a wide net sits apart from all the others, and those others share a single column and row, moving that lone pin off the box's edge can leave the net's bounding box wrong. The box should collapse onto the shared column and row, not onto the pin's new spot alone. Wrong boxes corrupt the placement cost.

The incremental box update in the net boxes code (propose, then commit) handles nets above some size with per-column and per-row pin counts rather than rescanning every pin. I suspect the shrink path goes wrong when the edge pin leaves and the count on that edge drops to zero. The search for the next occupied column or row probably starts from the moving pin's new coordinate, or stops there, instead of also finding the other nineteen pins stacked at 3,6. The box then ends up built around the new position alone. A full rescan on every shrink would fix it, but it throws away the point of keeping counts for wide nets. The better fix is to walk the counts inward from the old edge until a nonzero entry is found, while treating the pin's new spot as occupied.

The test should use a twenty-pin net, presumably wide enough to take the count path. It should put pins 1 through 19 at 3,6 and start the lone pin on both sides, at 7,8 and at 0,1. Then it should move the lone pin through several targets, including one landing exactly on 3,6 and one beyond the old box. After every commit the box should match the reference computed from all pins.